Each parameter's scale is written down several times. That covers its step range, how a step becomes a value, how it is shown, and how a typed number goes back to a step. The range constants, the format functions, the typed-entry converters for delay, attack, bandwidth and Q, and the parameter rows' own linear step/offset settings each carry their own copy. They can drift apart, so a shown value might no longer read back to its own step. Each parameter should have one definition that all of these use. Every text and typed-entry result must stay exactly as it is today.

Today this file holds the rules for each scale inline. FormatGain computes step * 0.1 - 30 with one decimal and "dB". FormatGate special-cases step 0 as "OFF" and subtracts 120. FormatLimitThreshold checks kLimitThresholdOff. FormatAttack splits at step 6 between tenths and whole milliseconds. Delay has its own constants: 477 fine steps of 0.021 ms, 10.017 ms at the top of the fine range, 999.017 ms at the last whole-ms step, and 1000 ms at the top. It also has DelayStepToMs, DelayMsToStep, and the metres and feet variants. QToBandwidthStep, BandwidthStepToQ, AttackMsToStep and BandwidthOctToStep do typed entry for the rest. Meanwhile the parameter rows elsewhere say the same things again through Linear(row, 0.1, 30) and Whole(row, unit), and the header repeats every range as a literal. Nothing ties these together.

I want one scale object per parameter, reached through Scales (kChannelGain, kGate, kDelay, kLimitThreshold, kAttack, kRelease, kEqGain, kFrequency, kBandwidth, kGenLevel, kSweep), living in model/Scale.h. Each gives its step range, Value, Text with an optional unit, and typed entry. I could have kept the free converters and had the rows call them. That still leaves the formatters and the rows each knowing the step/offset, though, which is the duplication I want gone. So each Format* function here keeps only its lock check and hands the rest to the scale. The delay, attack, bandwidth and Q converters leave this file. The header derives kGainMin, kGainZero, kLimitThresholdOff and the other constants from the scales, so existing callers of those names are unaffected. Rows take a scale through Scaled(row, scale, fieldUnit) instead of Linear and Whole.

The quirks in the old code have to survive intact in the scales, because the tests pin them. At the top delay step the display shows 340.000 m and 1115.000 ft, not the computed distances. Typed times above 999.017 and up to 1000 ms land on the top step with no out-of-range flag. Typed metres above the 999.017 ms distance stop at kDelayMax - 1, and they are flagged only past the 1000 ms distance. Typed feet get +0.0005 before conversion so that a shown figure rounded down still returns to its step. Attack and bandwidth keep their 1e-9 nudge, so 0.6 ms and 0.29 oct don't truncate a step low. Q entry 0 shows two decimals and the rest three. Gate step 0 and the limit threshold off step show "OFF".

Some spots need care. QTable now takes n from Scales::kBandwidth.Value(i), which must equal (i + 1) / 100 exactly, or the rounded Q entries shift. If the bandwidth scale's Q text reads QTable, that should stay lazy to avoid an ordering problem at static initialisation. That probably holds, since QTable is a function-local static, but I should check. An inactive EQ band now formats kEqGainZero through kEqGain, which must print "0.0dB". FormatBandSummary now goes through kEqGain.ValueText with the gain in dB. That has to match the old FixedText(gainDb, 1) + "dB", including for values that are not on a step.

Other things to update: the row builder has to stop using Linear/Whole. Bandwidth rows now get a scale too. Any readers of dLinearStep, dLinearOffset, nOffStep or fieldForm need a look. The header loses the conversion declarations, and TypedStep must come from the scale header. Tests that called DelayMsToStep, DelayMetresToStep and DelayFeetToStep switch to kDelay.Typed, TypedMetres and TypedFeet.

The tests should pin every format text for every step, and check that each shown delay, attack and bandwidth reads back to its own step without a flag. They should keep the typed delay tables, including 339.666 m → 1466 and 1114.443 ft → 1466. They should assert that a typed distance never reaches step 1467, and that the Q table values are unchanged.